Screen colours are passed around as bare integers. Settings, the colour dialog and the console code build attribute bytes by hand as background times 16 plus foreground, and they use magic numbers such as 15, 112 and 240. Mixing up the two colours, or passing a value outside the sixteen console colours, is easy to do and hard to spot. I want settings and colour helpers to carry the named console colours, and every attribute byte to be built in one consistent way.

Right now `backgroundOf` returns an int. It falls back to 0 when there are no settings, and `normalAttribute` falls back to 15 for the foreground. `normalAttribute` then computes `background * 16 + foreground` inline. `setColor` repeats that arithmetic with a cast from `Color`. The banner rule writes `112 + background`, which is really grey (7) as background and the current background colour as foreground. Elsewhere `readLineOnBar` uses a raw 240, and the terminal page builds inverse and green-background attributes by hand. Each spot is a chance to swap the nibbles. Because settings store ints, nothing stops a value of 16 or more.

I'll make the settings fields `Color` and give every caller one shared helper, `attribute(background, foreground)`, so the packing lives in one place. The defaults become `Color::Black` and `Color::BrightWhite`. The enum moves out of the console header, probably into a shared header that settings can reach. `colorForCharacter` now returns an optional `Color`, and the dialog's saved pair becomes `Color`. Tests need to compare against enum values, or cast to int where a table holds numbers. They should pin the rule attribute at 0x74 on a red background and the text attributes such as 0x4A, so the byte layout doesn't change.